The Windows spool file closes its handle by hand in its destructor, unlike the surrounding Windows code, which is moving to the project's shared owning wrappers. The spool file should own its handle the same way, and it must still flush any buffered data before the handle closes.

Today `WinFile` stores a raw `HANDLE h_`. Its destructor calls `flush()` and then `CloseHandle(h_)`, so releasing the handle is a manual step that anyone changing the class has to keep in mind. The dialog code is already switching to owning types from "common/win/handles.h", such as `lx::Font` and `lx::Brush`, and the spool file should follow suit. I will have an owning handle member take the handle in the constructor, and reduce the destructor to `flush()`. The destructor body runs before any members are destroyed, so buffered data still reaches the file before the handle closes.

Rather than change every `h_` use in `write` and `flush` to an accessor, I will keep `h_` as a const copy taken from the owner's `Get()`. That copy is only valid if it is declared after the owner, so the declaration order matters. I still need to check how the wrapper treats an invalid handle value. A test should confirm that data still pending at destruction ends up in the file, and that the handle is closed exactly once.